In a job, a chip that a signal interrupts reports a generic exit code, even though the job's log line for that chip names the signal's exit code. The two should agree. Separately, the job's output files need checking up front. Clashes between the job's files and each socket's outputs, and output names that cannot be written, should stop the job before its first chip. Once the job has opened them empty, each chip's dumps should be added to its socket's files.

Today JobDisplay builds each socket's JobPort with only the options, the board, the socket and whether files are numbered. The production::Target for the chip run is put together inline in JobPort's constructor. Because of that, the job runner cannot compute the same targets before any port exists. That means it cannot look for clashes or open the outputs empty ahead of time. I am moving that construction into job_target, declared in this header, so run_job and JobPort name socket programmers and files the same way. Once the job truncates the files itself, the chip run can append.

For the exit code, JobPort::finish only returns the chip run's own end. I am giving JobDisplay a reference to the Interruption, and it passes that reference to each port. When the last outcome is Cancelled and a signal is recorded, finish returns exit_code_for_signal instead. A cancel without a signal keeps the chip's code. A test should pin three things: a signalled chip's code, a plain cancel, and the up-front failure on an unwritable output.